When a workbook export finishes, the package written to disk is read back and checked before it is handed on. Today that check unpacks every part in full, sheets included. For a very large export, inflating a million rows a second time adds a large share of the total export time. The sheets should still be checked against what actually reached the disk, so that a single changed byte inside a sheet is still caught. The check just should not need to decompress sheet text that we generated ourselves.

Right now ZipStream keeps one Entry per part, holding its name, offset, the CRC of the uncompressed data, and the compressed and uncompressed sizes. deflateInto appends whatever deflate produces to m_out and adds it to the entry's compressed count. Nothing records the compressed bytes themselves, so the only way to verify a sheet afterwards is to inflate it and compare against the uncompressed CRC. That second inflate is the cost I want to remove.

My plan is a second running CRC per entry, taken over the stored, compressed bytes as they come out of deflate. beginPart seeds it with crc32(0, nullptr, 0), just as it seeds the content CRC. deflateInto folds each produced chunk into it with crc32_z before advancing m_outUsed. A new const storedChecksum(name) looks the entry up by name and returns that value, or 0 for a part that was never written. That matches how the header will describe it. I take an Entry reference once in the loop, so the error message and the size update use it too.

checkWrittenPackage then gets a name-to-CRC map, and WorkbookStream::finish fills it for each sheet. The small parts stay fully unpacked. The checksum has to cover every byte produced, including the final flush that ends the stream, so I fold it in before the Z_STREAM_END return. A test should confirm three things. An untouched file passes. A wrong expected value fails. A byte flipped on disk inside the sheet data fails, and the error message names sheet1.xml.